Two gaps in replacing a file's contents. First, a save the user cancels cannot stop the write partway: there is no way to abandon it so that the target, new or existing, stays untouched, no temporary file is left, and the caller learns the write was cancelled. Second, the cleanup of stale temporary files left by killed runs matches any hidden name of the form ".name.tmp-" plus twelve hex characters. That can delete a user's own file, such as a notes file, that only happens to fit the pattern. Cleanup should remove only names this program actually generates.

Today ReplaceFileContents writes its pieces to a hidden temporary file beside the target and then renames it over the target. Once started, it runs to the end. A cancelled save in the interface therefore either waits for the whole write or lets it land anyway. The first write into a folder also calls RemoveStaleTemporaryFiles. That removes hidden regular files older than a day whose names fit ".<name>.tmp-" followed by twelve hex characters. It already skips names outside that pattern, names that are not hidden, directories and symlinks. But any twelve hex characters count, so a file like ".mynotes.tmp-0123456789ab" that the user made would go once it is old enough.

For cancellation I'll give ReplaceFileContents an optional pointer to an atomic flag, checked while the write runs. When the flag is set, the function drops its temporary file, leaves the target alone, and returns std::errc::operation_canceled. That error is what a caller can tell apart from a real failure. A pointer defaulting to null keeps every existing caller as it is. I'd rather not wrap the call in a thread the caller kills, or let the caller delete the result afterwards. Both risk a half-written file or a lost original. Abandoning before the rename keeps the rule this function already has: the target is either old or new, never in between.

For the sweep, the fix is to tie recognition to generation. The suffix the program writes should come from one place, a helper that turns a value into the digit string, so that the sweep can check whether a candidate's digits are ones the helper could produce. A name made of arbitrary hex then no longer qualifies. I'd rather do this than tighten the regex by hand beside the generator, because that is exactly how the two drift apart. The settings store and the cross-user tests need leftover names the program really makes, so they should build them with the same helper rather than hard-coding "0123456789ab".

Edge cases for cancellation: a flag already set before the call, against both an existing file and a name that does not exist yet. In both cases nothing new may appear in the folder. Clearing the flag and calling again must write normally and still leave a single entry. For the sweep, the existing exclusions must still hold. The symlink case should point at a name that is not itself a program leftover, so the link is judged only as a link. The "younger than a day" rule stays as it is.

The tests I'll adjust: a new one plants "old" and then abandons writes to it and to a fresh name. It checks the old contents, the error code, and that exactly one entry exists. It then clears the flag and checks "new result" is written with still one entry. In the stale-file test, the planted names come from the helper. A ".mynotes.tmp-0123456789ab" file is added that must survive. Instead of listing each kept name, I'll count entries: seven remain, the new file plus everything but the killed run's leftover.

The once-per-folder-per-process behaviour must still hold. A leftover planted after the first write survives the second write. The other-user test keeps checking that another user's old leftover, now under a genuine program name, is not removed.